A small GIF can make picture loading take far longer than its size suggests. The decoder walks every pixel that the frame's codes stand for, even past the end of the frame, so a file of a tiny frame with long runs of codes gets through our size checks and is still costly to decode. Such GIFs should be refused as too large before decoding. Well-made GIFs, including animations that carry the usual loop and graphic control extensions before their first frame, must still load with their correct size.

Today OrvoPicture::asksTooMuch looks deeper only at JPEG, where it counts scans, and at icons, where it checks the first directory entry against the file size. A GIF is judged only by the screen size the reader reports, against maxSide and maxPixels. The cost is in the codes, though: the decoder expands every code, so a frame of one pixel can stand for a huge number of pixels. I plan to walk the codes of the first frame without decoding it. The walk adds up how many pixels they stand for, and the file is refused when that count passes twice the smaller of the frame's area and maxPixels, plus the longest run one code can produce. That margin covers encoders, which write as many pixels as the frame holds, and a well-made file still passes. Decoding to find out is the very cost I want to avoid.

The JPEG walker keeps its own chunked reader, and a GIF walker needs the same thing. I will move that reading into a shared byte reader with next, skip and skipPast. JpegMarkerWalker then becomes a single static scans function built on it, and its behaviour should not change. The GIF walker has to pass the extensions that come before the first frame. A graphic control block of length 4 and a NETSCAPE loop block are normal. A graphic control block of any other length makes the frame count as not plain, and I refuse it rather than guess how the decoder would read it.

The tests need a helper that inserts the loop block and a graphic control block of a chosen length right after the 13-byte header. That probably relies on gifOfRuns writing no global colour table. Rejected cases: a frame whose codes stand for far more pixels than it holds, and an animation whose graphic control has length 5. Accepted cases: a 64 by 48 frame whose codes match its area, alone and as an animation, both reporting size 64 by 48.